The dvrsim tools draw text into generated pictures in two places, and each has its own copy of the same 3×5 digit font and drawing loop. The copies have already drifted apart: one knows ':' and '.', the other knows 'C' and 'H', and only one clips text at the picture's edges. The clock-recording pictures should draw their timestamp and channel number with the same text drawing as the generated video source, with one font that serves both, so a fix or new character only has to happen once and text near an edge cannot spill outside the picture.

Right now the clock-recording code keeps its own Glyph table covering the digits plus ':' and '.', and its DrawText paints each lit cell with Fill. Fill writes straight to px at y*w+x and checks no bounds. The video source has another Glyph table with the same digit rows, but with 'C' and 'H' in place of ':' and '.'. Its DrawText takes both width and height and checks every pixel against them before writing. So the two renderers share a font only by copy-paste. In the clock recording, a glyph that runs past the right edge lands in the next row or beyond the end of the buffer instead of being dropped. The channel number drawn at kWidth - 60 with scale 7 fits for short numbers, but nothing in that loop guarantees it.

I want one glyph table and one drawing routine in a shared header under tools/dvrsim, in the sim namespace. The clipping version from the video source is the one to keep, because beyond the width it needs only the picture height, and the clock-recording Picture already has height to hand. The shared table has to hold every character either caller uses: the ten digits, ':', '.', 'C' and 'H'. Otherwise the timestamp format "%02d:%02d.%03d" or the "CH%02d" label would quietly lose characters, since unknown characters are skipped. Keeping Fill in the clock recording still makes sense, because it also paints the black backdrop behind the timestamp and the bit blocks. Only the text drawing moves out.

Both callers change. The clock recording includes the new header and calls sim::DrawGlyphText with kWidth and height, at the same origins and scale 7 as before. The video source drops its local copy and calls the shared function at 24,24 with scale 8. That call is unqualified, which works only if the surrounding code sits inside sim, so I should check that. The shared header also needs the right includes for std::vector and uint32_t. The build files probably need a look too, in case the shared drawing code gets its own source file.

A test should render a clock-recording picture for a known ms and channel and check that the timestamp and channel pixels are the same as the old per-file renderer produced. That pins down ':' and '.' in the shared table. Another test should check that GeneratedSource still shows "CH" plus two digits. It is also worth drawing text that overhangs the right and bottom edges and asserting that nothing outside the picture, or in the next row, gets written.